When a file inside a virtual disk is refused during a facade recovery, the harness's per-file "recover" line shows only a result word, path and code. Output should also name what the refusal names, such as the container file and its format, so scripted runs can tell why.

Right now the recovery's per-file report hands over only the node, the path and the RESULT. The harness prints one tab-separated line per file: "recover", RecoverWord(result), the escaped path and the code in hex. A file with no reader has so far always been reported as kResultNoReader. Copy-out can now say why it refused a node and attach a note, like "vm.qcow2 (qcow2)". The recovery passes that to FileReport as a fourth string argument, so this lambda has to take it. So do the test lambdas and the controller's failure report.

I'm moving the printing into a PrintRecoverLine helper that takes the path, result and note, so the line is built in one place. An empty note, which is the usual case, should probably leave the line as it prints today. A non-empty note should be escaped like the path, since it names a file. A test should pin down that a refused file inside a virtual disk gets copy-out's own result and a non-empty note with the container and format. Plain copies should get an empty note.